Every user of Acquisition has to create a single-shot QTimer for the serial reply time-out, configure it, and keep it alive for Acquisition's lifetime. The main window owns one just for that, and tests build their own or borrow the window's. Acquisition should own its reply time-out, and callers should pass only the interval.

Right now Acquisition receives a QTimer by reference. In the test fixture I build a QTimer member, make it single-shot and set it to 100 ms. The window test borrows MDIForm1's TimerTimeoutCom and shortens it to 100 ms. Because of that, its TearDown has to reset the acquisition before the window, since the timer belongs to the window. MDIForm1 also sets the timer up with 2000 ms and a precise timer type, and wires it to ReplyTimeoutTick, which sets state_.ReplyTimedOut and stops the timer. The timer's whole behaviour is split between the window and whoever builds an Acquisition.

I'll have Acquisition take an interval in milliseconds and own its timer internally. It should keep the single-shot, precise setup and handle the time-out itself, probably by setting ReplyTimedOut as ReplyTimeoutTick does now. That lets me drop the timer and ReplyTimeoutTick from MDIForm1. The window then presumably passes 2000 when it creates its Acquisition, which still needs a look. Both fixtures pass 100, and the acquisition fixture loses its timer member. The teardown comment changes because acquisition still depends on the window for showing things, even though the window no longer owns its timer. Tests should still confirm that a silent instrument times out within the short interval.